An empty cover gives no clue about how to start. Nothing on it says how to load a film or how to edit a field, and hovering over bare parts of the cover shows nothing. New users need a visible hint under an empty cover. The same guidance should appear as a tool tip anywhere on the cover, in the user's language.

Today CoverView draws the cover and its check boxes. Its event handler explains specific frames through tool tips, but everywhere else it hides the tool tip and ignores the event, so an empty cover says nothing. I want one hint text from the language tables, under a new CoverHint extra. A hint() accessor returns it, so the line under the cover and the tool tip cannot drift apart. The line is a QLabel held in m_hint. It is transparent to mouse events so it never steals clicks or hovers. hintLine() exposes it, probably for layout or tests.

The label is shown only while the title, trimmed, is empty. That check goes in syncControls, which runs whenever the cover changes. applyTexts sets the label's text, so a language switch updates it. In the tool tip, I split the hint on the middle dot and put each part on its own line. Tests should check that the hint follows the title and that the tool tip has one part per line.